The benchmark programs that start a test server and log in through GateAuto each carry their own copy of the same setup. Each one builds a private terminal home with a runtime directory, points the XDG and TESSAN_HOME variables at it, and sets the server program directory. Each then sends the host, port, user, key and password queries and waits for a login, and each caches a lazy environment that skips the benchmark on error. The copies already differ a little and must be edited in every place. I want that setup shared, with each benchmark keeping only what is specific to it.

This benchmark keeps an Env struct that owns a QCoreApplication, a QTemporaryDir for home, a ServerProcess and an admin TBrokerSession. In its constructor it creates home/run and sets owner-only permissions on it. It exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TESSAN_HOME from the temporary directory and calls TBrokerSession::setServerProgramDir with TESSAN_BIN. It then starts the server with the large-universe and hash-iteration flags, sends SET_HOST, SET_PORT, SET_USER, SET_KEY and SET_PASS through QueryEncode, calls LoginReady, and waits up to 30000 ms for OnLogin to fire. A static Env::get() makes it lazily, and both baseline and module begin by checking env.error and calling SkipWithError.

The session round-trip benchmark does the same home preparation and the same login sequence almost word for word. The differences are that it waits with its own spinUntil for 20000 ms and that its environment is owned differently. Keeping these copies in step is the real cost, so the shared pieces belong in testsupport.

I split the work three ways. A terminal-home type owns the temporary directory. On construction it creates the run directory with owner-only access and points the environment variables and the server program directory at it, so holding it as the home member runs all of that before the constructor body. A gate-login helper takes a session, the ServerProcess and a timeout, does the SET_* queries and LoginReady, waits for the login, clears OnLogin and returns whether it succeeded. A benchmark-environment helper replaces the hand-written singleton and error check: it returns a pointer to the cached environment, or null after it has already called SkipWithError. I keep the timeout as a parameter instead of fixing a value, because the two callers use 30000 and 20000 and I don't want to change either. QT_LOGGING_RULES and QT_QPA_PLATFORM stay set in each benchmark's own constructor, and so do the server start arguments.

Ordering matters. The old code set the variables inside the constructor after the QCoreApplication member was built. The new home member is declared after app, so members still initialise in the same order, but I have to make sure no earlier member reads those variables. The round-trip benchmark builds its app inside the constructor body, after home_ already exists, so there the variables are set before the application instead of after. I believe that is harmless but it needs a look. The login helper must clear OnLogin on every path, including when it times out. Otherwise a lambda that captures a local counter would be left dangling on the session. Its wait should keep the Qt event loop turning the way waitUntil and spinUntil did.

The benchEnv helper has to keep the old semantics. It builds the environment once per process, reports the same error text, and returns null so the callers just return. Once it exists, this file no longer needs QDir or QFile, and the round-trip file drops QTemporaryDir. The TSessionError catch stays in each constructor because the helper may still throw from QueryEncode.

To test this I run both benchmarks against a real server and check that they log in and produce numbers as before. I also force a failure, for example a bad key, and check that the benchmark is skipped with "GateAuto did not log in" and not hung or crashed. Finally I check that the run directory exists with owner-only permissions and that TESSAN_HOME points into the temporary home.